A Python module docstring that follows a "#!" line longer than the rewriter can hold in one token is not canonicalised the way it is after a short "#!" line. The result should be the same whatever the line's length, and the lexer's other comment tokens should stay out of the rules' way too.

Today scanPython steps over any Code token whose key starts with '#' (the "#!" line and the encoding declaration). That way the docstring rule still treats the string after them as the module's first statement. This only works when the whole token sits in the window. A long one is cut and handed out in pieces, so the scan probably never sees it as one skippable token, and the docstring stays as written. Go has the same need for its directive and cgo-preamble comments. So rather than patch each scan, I am giving RewriteRules an aside hook. The Rewriter takes such tokens out of the rules' view and emits them unchanged just before the token that followed them. A long one acts as a barrier until the window empties.

pythonAside only sees the key's first kRewriteLongToken bytes. That is enough, because no other Python token starts with '#'. With the hook in place, the '#' test in scanPython goes and only End is skipped. The Go rules get their own test, which keeps the "//go:build" and "// +build" constraints visible because the scan reads them. The tests should cover three cases. A docstring after a "#!" line longer than kRewriteLongToken is rewritten. A long "#!" line whose later bytes differ is not treated as matching. A "#!" line followed by an encoding declaration still lets the docstring be rewritten.